The page font record is called FontSpec, and that name sits badly next to DeviceFont, the surface-side font with pixel heights. Readers cannot easily tell the point-sized font from the page layout apart from the device font. The record should get a name that says it describes a font on the page. Every user, test and benchmark should follow the new name, and the behaviour must not change.

The struct holds face name, point size, colour and style bits. It defaults to "ＭＳ Ｐゴシック" at 9 pt, black, and compares with a defaulted operator==. DrawState keeps one as its current font. TPageStr copies fields into it through SetPageStr2Font. The engine interface takes it in SetFontSets. DeviceFont::FromSpec turns it into pixels. The name FontSpec says nothing about which side of that conversion it lives on. I'll rename the type to PageFont and move its header to match, so the include path becomes prevform/PageFont.h. An alias that keeps FontSpec around would leave two names for one thing, so I'd rather do a clean sweep.

I'll keep FromSpec's name for now. Renaming it would ripple into more callers, and the argument type already carries the meaning. Besides the main users, I also need to update the forward declaration in the surface header, the fake engines in tests and the benchmark, the interpreter commands, and these geometry tests. The existing tests should pass unchanged apart from the type name. In particular, the default-constructed comparison in the FontStyle test still pins down that "FontStyle,NONE" clears every style bit and leaves the font equal to a default one.